The garbage collector and object allocation are too slow once scripts hold many objects. Every object is its own allocation carrying an extra link pointer. A collection chases that linked list across the whole heap and writes to every survivor. Marking big lists and maps stalls on cache misses. A fresh fiber costs three separate allocations, even though programs often create many small fibers. I want collection and small-object allocation to be noticeably cheaper. Nothing visible to scripts or embedders should change: foreign finalizers still run, and the heap limit and collection trigger still hold.

Right now AllocObj gets each object from WrenReallocate and pushes it onto vm->first through Obj::next, so the list runs newest first. WrenCollect grays the roots, blackens from the gray stack, and then sweeps by walking that list. It frees every object whose isDark is false and clears isDark on each one that survives. To free an object, WrenFreeObj must tell WrenReallocate the object's size, so ObjSize re-derives it per type, and instances add their fields on top. The foreign finalizer reads classObj->finalize and depends on the newest-first order to keep the class alive through the sweep. A fiber allocates its object, then a stack of at least 16 values, then 4 frames.

I'm moving object storage behind a heap that hands out cells and does its own sweeping, iteration and teardown. Obj loses its next pointer, and WrenFreeObj only releases what an object owns, because the cell belongs to the heap. Since no list order exists any more, the foreign finalizer can't count on its class outliving it. I'll copy the finalizer into ObjForeign when the object is created. The budget check moves out of WrenReallocate into WrenAccountGrowth, so the heap can probably charge its own growth against nextGC and maxHeapSize under the same rules. WrenReallocate then just calls it for growth.

I could keep isDark and clear it in the sweep, but that writes to every live object on every collection. I'll mark with an epoch that alternates between A and B instead. A survivor's stale mark reads as unmarked at the next collection, and new objects start at None, so they never match either epoch. Marking itself gets lighter too. Strings and ranges hold nothing except their class, which the core module keeps alive, so marking them is enough and they never need the gray stack. The fast path pushes inline and falls back to PushGray only when the stack is full. GrayBuffer and map marking prefetch the header a fixed distance ahead so misses overlap. I'm leaving the overflow recovery as it is, but it now walks the heap and reblackens anything carrying the current epoch.

For fibers, the first kInlineFrames frames share the cell, and so does the stack when it fits within kMaxCellBytes. With a closure, the stack now starts at the smallest power of two above maxSlots rather than from 16. Growing away from inline storage can't realloc an interior pointer, so WrenGrowFrames and WrenEnsureStack allocate fresh memory and memcpy instead. WrenEnsureStack still relocates the pointers into the stack because stack differs from old. Freeing skips whichever part is still inline. The root push around the stack allocation is needed only when the stack is allocated separately. In the fiber struct I'll put the int fields together after the pointers.

Outside this file, wrenFreeVM has to free everything through the heap, and the core init pass that hands classes to early objects has to iterate the heap. GrowAndCallFunction should call WrenGrowFrames rather than reallocating frames itself. The heap's own accounting of cell memory against bytesAllocated still needs a look, because ObjSize goes away.

Tests should cover these cases:
- A foreign instance and its class both become unreachable and die in one collection, and the finalizer still runs.
- An object survives several collections in a row, which exercises the epoch flip.
- Recursion goes deeper than four frames and beyond the inline stack, and locals and upvalues stay correct afterwards.
- A fiber whose function needs a stack too big to fit inline.
- The gray-overflow path.
- The heap limit still throwing out of memory.
- The full suite run under WREN_GC_STRESS.